Reading a property list from a byte source in small pieces can be judged differently from reading the same bytes whole when the list starts with a long run of white space, longer than what the reader first looks at. The outcome should not depend on how the bytes arrive. Whether the whole read accepts or rejects such a list, the piecewise read should agree: the same value, or the same error message. Callers that read files in chunks should not get different answers from callers that hold the whole buffer.

The existing test feeds each sample list through a ByteSource lambda that hands out at most 7 bytes per call. It is built inside the loop and captures `bytes` and a `given` counter by reference. It checks that the whole list is read whatever size was expected (the real size, a third of it, or 0). What it never exercises is the reader's first look at the data, which probably decides the format. If that look only covers a prefix and the prefix is all white space, the piecewise path can reach a verdict the whole-buffer path would not. So the reader has to keep pulling from the source until it can judge as it would on the full bytes. That change lives in the reading code, which I still need to look at.

For the test I want the same piece-at-a-time source in a second place. I am lifting it into a free function, `inPiecesOfSeven`, which takes the bytes by value and keeps its own counter in a mutable lambda, so the returned ByteSource owns everything and outlives any local. The existing loop then calls it with a copy of the written bytes.

The new case writes the sample as xml and puts 100 spaces in front. That is far more than one 7-byte piece and probably more than the first look. It reads the result both whole and through `inPiecesOfSeven` with `spaced.size()` as the expected size. I deliberately do not assert success. Whether leading white space is acceptable is the whole reader's decision. The test pins only that the two paths agree: equal `ok()`, then an equal value, or an identical error message.